Every call to Recursion::StepPrecursors rebuilds the two BB-game point distributions from scratch, one for the blue kind and one for the red kind. These never change between steps, and the Plan constructor builds the same pair as well. Building them once per plan would remove wasted per-step work from a hot loop and keep the two code paths from drifting apart.

Right now the Plan constructor builds Delta<Law>(0) and Delta<Law>(1) as local Short values and passes them into PrecursorStep for each count from kLawCounts - 1 down to 0. Recursion::StepPrecursors builds the same two values again each time it runs, and it runs once per time step t. Those values depend only on Law, not on t or on the chain, so building them on every step is pure repeated work, and Short may be a sizeable object. I'll make them fields of Plan, blueNow and redNow, initialised in place, with a comment saying every precursor step may end in them. The constructor then uses the fields directly. StepPrecursors binds const references to k.blueNow and k.redNow, which leaves the rest of its body unchanged.

Making them static would also work, but the values live alongside the other per-Law data already held in Plan, and Recursion already reaches Plan through k. One thing to check: the constructor uses the fields while still building Plan. That is fine because in-class initialisers run before the constructor body. A test should confirm that the results of the recursion are exactly the same as before.